When the clock shows another time zone, it works out the current UTC by converting the computer's local time. In the hour that repeats when daylight saving ends, local time is ambiguous, so the zone clock can be off by an hour. It should read the true current moment in UTC instead.

Right now ZoneNow takes FClock.Now() and passes it through SystemLocalToUtc(FClock, true, now), and that call has to guess. In the repeated hour it prefers daylight time, so for the whole of the hour's second pass the instant is wrong. Local time alone cannot tell the two readings apart. So I give SystemClock a pure UtcNow() that every clock implements. Win32 reads GetSystemTime, POSIX breaks CLOCK_REALTIME down with gmtime_r, and ZoneNow uses it directly. I don't try to teach the conversion a better guess, because no rule can recover information the local reading has already lost.

The fake clock in the tests has to implement UtcNow too. FakeClock already carries a TIME_ZONE_INFORMATION. I add a DaylightInForce switch and return FNow plus Bias plus either DaylightBias or StandardBias, converted from minutes to days. That lets a test pick either side of the repeated hour. FixedClock just returns its fixed moment. The SystemLocalToUtc test then has no caller left to justify it and can go. The tests should check that the zone display follows UtcNow on both sides of the overlap.